Several test files each carry their own private copy of the same small helpers. One runs a body of code and returns what it wrote to stderr. Another turns a spaced hex string into bytes. The ForecourtDb tests, the fuel-operations tests and the dissector tests each define some of these locally, and the copies have drifted: one hex parser uses stoi, the other goes through keymat::ParseHex. I want a single shared version of each helper that all the tests use. That way a fix or behaviour change lands in one place, and new tests don't grow yet another copy.

Right now this test file defines CaptureStderrOf in an anonymous area above its tests. It calls gtest's internal CaptureStderr, runs the lambda, and returns GetCapturedStderr. Three tests use it. AColumnThatDoesNotConvertFailsTheWholeRead and EveryRowReadIsLoggedAlsoTheOneThatFails capture the output of ReadPumpData, and DatabaseDownAtStartIsServedOnceItIsUp captures Connect. The fuel-operations test file has an identical CaptureStderrOf and also a HexBytes parser. The dissector test has its own Hex helper built on keymat::ParseHex. The need is not a bug in any one copy. It is the duplication, and the fact that two hex parsers behave differently on bad input.

I'll put the stderr helper in a shared test header, log_capture.h, under the name CapturedStderr, and the hex helper in hex.h as HexBytes. Each test file includes whichever headers it needs. A gtest fixture base class is the other option I considered, but several callers are plain TEST cases in the fuel-operations file, such as TradeBlock and OperationOIL, so free functions fit better. Renaming to CapturedStderr reads naturally at the call site ("log = CapturedStderr(...)"). Since every call site changes anyway, the rename costs nothing extra.

For this file, the work is to include log_capture.h, delete the local definition, and switch the three call sites. The lambdas stay exactly as they are. The shared version must keep the semantics the tests depend on: it captures everything written to stderr while the body runs and returns it as one string. Nesting is an edge case, because gtest's capture cannot be nested. No test here nests a capture, and the new helper should be documented as not nestable. For the hex side, the shared HexBytes needs to accept spaces the way the fuel-operations copy did. Whether it flags malformed input the way the dissector's EXPECT_FALSE on ParseHex did still needs a look. The dissector passes strings taken from parsed output straight into it.

No new test is strictly required, because the existing assertions on log contents exercise the helper. Examples are the "ERROR DB PING error ... DEV" line and the "Debug -- 417 12 250.000000" line. They should pass unchanged. A small test of the shared hex helper would still be worth adding: it should check that spaced and unspaced input give the same bytes, and that odd or non-hex input is reported.